The repaint benchmarks cover the 3D view of a track, the elevation chart and the cursor readout, but not the 3D scene drawn over real ground. That scene now has a ground grid of up to 200 x 200 cells and lines of sight from the track through it, which makes it the heaviest 3D paint. Nothing measures it end to end on the real drawing surface. A repaint benchmark is wanted for the track's 3D scene over hilly ground at 1920x1080. The file header should state the budget it must meet: a repaint under 30 ms.

This file's header lists the repaint budgets, and each budget has a benchmark. BM_Repaint3D builds a Scene, fills the 3D plot from the track and repaints it in a loop with Repaint(scene, true). The plot can now take a ground through m_pGround. When that is null it draws the designed scene. Otherwise it asks the CGroundHeights source for a grid of cells and sizes that grid from the frame, at most kMaxGroundCells a side and about one cell every kPixelsPerGroundCell pixels. It also widens the box to cover the ground and works out which parts of the track the ground hides. Another benchmark times this with a surface that draws nothing, so it covers only the chart's own share. Here I want the whole cost on the real surface.

I will add a HillGround class in this file, deriving from CGroundHeights, whose GridFeet fills the requested grid from an analytic function. I choose this over reading tiles so the benchmark needs no files and measures drawing, not I/O. The tiles' source probably keeps its grid between calls. To match that, the class caches the grid keyed on the bounds and the row and column counts, and later calls just copy the cached values out. Keying on all six parameters is safer than checking only the size, because a change in bounds with the same counts still triggers a recompute.

The hills centre near 380 ft and swing by about 300 plus 60. That range should be about what the track climbs, with some peaks above it, so lines of sight really get hidden and the hidden-track path runs. Row and column positions divide by nRows - 1 and nCols - 1. That is fine because the plot never asks for fewer than kMinGroundCells, which is 2.

The benchmark sets m_pGround after Fill3D, keeps the ground alive for the loop, and reports in milliseconds. I also need the CGroundHeights.h and <algorithm> includes, and the header comment must state the 30 ms target for 200 x 200 cells at 1920x1080. The Scene's surface size is presumably what produces that grid, which I still need to check. The benchmark checks the time taken, not correctness.